The application state keeps a separate raw pointer to the catalogue's attribute object (the login password) beside the catalogue that owns it. The two can drift apart, and every setup has to wire both. The password-change window should read the attribute object straight from the catalogue, so it can never see a stale one.

Today AppState has a GcAttOb field that tests and startup code set by hand, next to GcList->AttOb, which owns the object. The password-change window reads that field in bbtnOkClick and in ShowPasswordChange. If GcList is replaced or released and the field is not cleared in step, the window follows a dangling pointer. I am turning the field into an accessor, GcAttOb(). It returns GcList->GetAttOb() when a catalogue exists and null otherwise. That leaves one owner and no second copy to keep in sync. I could have kept the field and added more careful resets, but that keeps the duplication the accessor removes.

In this file, both uses become calls, and the existing null checks still cover the case with no catalogue. The login code in LoginAtStart needs the same change. The tests should stop assigning the field and instead install only GcList->AttOb, calling App().Reset() around each test. They should also check that a stored password is found through the accessor.